Turning a logic term back into a core expression, and reifying a logic term under a substitution, both recurse through heads and arguments without any guard on stack depth. A term that is deep enough, for example one produced while the append solver fills in unknowns, can exhaust the stack and crash the process instead of failing. Both conversions should refuse such terms with the usual "nested too deeply" error, the same one the rest of the core already reports. Callers, including the append-constraint solver, should pass that error on instead of crashing.

At present `logic_term_to_expr` returns a plain `Expr`. It recurses through `App` heads and arguments, and through the head of each `Cons` cell. List spines are walked in a loop, so a long list costs no stack. Deep nesting through heads or application arguments does, and nothing stops it. `logic_reify` has the same shape. It walks list tails in a loop after `logic_walk` and recurses into the heads, into a non-list tail, and into `App` heads and arguments. `logic_terms_to_exprs` loops over the list and calls `logic_term_to_expr` for each element. Every one of these returns its value directly, so none of them can report a failure.

The cause is unbounded native recursion on term structure. Other parts of the codebase already answer this with `stack_is_low()` and `core::nested_too_deeply()`. Other files being changed alongside this one use the same check and then fall back to a work-list traversal. For these two functions I will not write an iterative fallback. Refusing is enough: these terms come out of the append solver, and a term that deep there is pathological, so a clean `NestedTooDeeply` error is the right outcome. A work-list rewrite would mean building a result tree bottom-up with an explicit stack over a variant type, and that adds a lot of complexity on a cold path. So each function checks `stack_is_low()` on entry, and the return types become `Result<Expr>`, `Result<std::vector<Expr>>` and `Result<LogicTerm>`.

With those return types, every recursive call goes through `TRY_ASSIGN`. Order matters in a few places. In the `App` case of `logic_term_to_expr`, I convert the head before the arguments into a local, because the old code called `mk::app(logic_term_to_expr(head), ...)` inline. In the improper-list case, I convert the rest before building the args vector. In `logic_reify`, the old conditional expression that picked between `*cur` and a recursive reify cannot hold a `TRY_ASSIGN`. I will initialise `out` to `*cur` and overwrite it only when the tail is not a `Cons`. That costs an extra copy of a non-list tail, which is acceptable. The ground shortcut and the final `return w` stay as they are. `logic_terms_to_exprs` needs no check of its own, because it loops and delegates; the error reaches it through `TRY_ASSIGN`.

Callers have to change too. In `solve_append_constraints`, both the reify of each met variable and its conversion to an `Expr` become `TRY_ASSIGN`. That function already returns `Result<PendingList>`, so the error propagates. If a failure happens partway, some solutions have already gone into `state.subst` and the rest are skipped. That is fine, because the whole elaboration step fails anyway. The header declarations need the new types and a short note that they refuse over-deep terms. Any other caller of these three functions probably needs updating as well, and I should check that across the project.

On edge cases: the check sits at the top, before `logic_walk`, so even a ground term is refused when the stack is already low. That is conservative but consistent. Heads inside list loops are only checked when their own recursive call starts, which is correct because the loop itself adds no stack frames.

For tests, the existing test that formats reified answers must unwrap the results, for instance through a small helper that prints "<error>" when a result is empty. A new test should build a small non-ground term with an application and a list. It should then run each of `logic_term_to_expr`, `logic_terms_to_exprs` and `logic_reify` inside `at_stack_limit` on a bounded stack, and assert that each one fails and that its error satisfies `core::is_nested_too_deeply`.